Decoding a large capture with a dump file or streamed CSV open is slow. Every dump line and CSV row is formatted on the single loading thread, even when more threads are available. Streamed output formatting should use the available threads, and the output files should stay byte-for-byte the same.

Right now FrameIntake::AcceptChunk calls onDumpLine with a string that FormatDumpLine has already built. So the loader formats every byte of every frame inline, and the decode run appends the line straight to the dump. For a pool of workers to take on the formatting, the loader has to pass out the raw frame instead. I'm adding an onDumpFrame hook that carries the frame buffer, with element 0 unused, and the stored length. It is default-empty, so callers that set only onDumpLine keep their current behaviour. The hook fires before onDumpLine, and only after framesDumped is counted.

A worker should build many lines into one buffer, not allocate a string for each line. So the formatting moves into AppendDumpLine, which writes into a caller's string. FormatDumpLine becomes a thin wrapper around it. The zero-padding to at least three digits and the in-place hex writing must stay exactly as they are. A test should check that both functions produce identical text, including a length of three or more digits and lengths that need padding.